The field called Tag is used for two different things: on a Cell it holds the index of the frog record sitting there, and on a FrogRecord or FrogPicture it holds the cell number. The shared name makes the two-way cell↔record link easy to misread and easy to get wrong. Each field should say what it holds.

Today Cell.Tag holds an index into Board.Rect (0 means empty). FrogRecord.Tag and FrogPicture.Tag hold a cell number into Board.Grid. PlaceFrogRecords, StartLevel, ResumeBoard, the reader and writer, CheckBoard and the test helpers all cross-reference the two. With the same word on both sides, a line like Grid[rec.Tag].Tag = r only reads correctly if you already know which Tag means what. I am renaming the Cell field to RecordNumber and the record and picture fields to CellNumber. I keep the meaning and values the same. I don't add accessors or wrappers, because plain fields match how the rest of the struct is used.

This is a pure rename, so every use has to follow, including this snapshot helper, which prints the cell's record number and each record's cell number. The text format stays the same, so existing snapshot expectations should still hold. Any remaining use of the old name, for example in CheckJumpPossible, needs a look. The existing consistency checks in CheckBoard and ExpectBoardConsistent already pin the two-way link down, and they should pass unchanged.